This header's layout doesn't match the project's formatting conventions. Access specifiers sit flush with the class indentation, and single-line guarded statements stay on the same line as their `if`. The file should be brought in line with the configured formatter style so that automated format checks pass and reviewers see no spurious whitespace churn. Behavior must not change.

Right now HandleGuard and MemLock put `public:` and `private:` at column zero inside the class bodies. HandleGuard::Close writes its early `return 0` on the same line as the `if (handle_ == QIX_NULLHANDLE)` check, and the MemLock destructor does the same with `OSUnlockObject(handle_)`. The project's formatter probably wants access modifiers indented by two spaces and won't allow short if-statements on one line. If so, running it over this header would produce exactly this reflow. Fixing the file by hand, in parallel with other files that likely get the same treatment, keeps the tree clean for whatever format check runs.

I'm choosing to reformat and not to relax the formatter settings. The rest of the codebase is probably already written against these rules, so changing the config would just move the inconsistency elsewhere. The changes are whitespace-only. Close still returns 0 for a null handle and otherwise returns CloseFn(Release()), and MemLock still unlocks only when ptr_ is non-null, so no behavior changes. Nothing new needs a test. The useful check is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.